The counters and flags describing the system currently on show are plain fields scattered across the Model. They are mixed in with working state such as RowTableHolds, CouponListCount and PlainCountUsed. Examples are the row count, merged coupon count, whether single rows are present, whether a coupon system was built, and whether it was saved. This makes it hard to tell what is displayed from what is scratch data. Row packing also cannot run against anything but the whole Model. Group the displayed-system values together so code and tests can handle them as one unit.

Today the Model carries RowCount, MergedCouponCount, SingleRowsPresent, CouponSystemBuilt, SystemRowCount, AbcdCouponCount, StoredCouponCount, SystemSaved, RoundSaved and SingleRowSharePercent as loose members. PackRowsIntoCoupons takes only the Model and writes MergedCouponCount into it. I want these values gathered in one struct that the Model holds as `shown`. PackRowsIntoCoupons should then take that struct as a separate argument. That lets a benchmark or a caller pack rows into a scratch ShownSystem without touching what is on screen.

I am not renaming the fields, only moving them, so call sites change from m.X to m.shown.X. RowTableHolds, CouponListCount, PlainCountUsed, KeepLoadedCouponSelection and the tables themselves stay direct Model members, because they describe storage rather than the displayed result. This print test fixture changes in three places: gradeCoupons, RowsAndNoWin and the GradingPrintButtons setup. The same mechanical change is needed in every other test and benchmark that sets these fields. The snapshot helper in the damaged-file tests also needs it, so it still compares the same values in the same order. Production code that reads or writes these fields needs the same update, and I still need to find all of it. Behaviour should be unchanged. The existing print, grading and coupon-page tests passing unmodified apart from the field paths is the check I need.